The title screen draws the same frame on every tick, and each time the offscreen canvas copies it to the screen again, which wastes paints. A frame the screen already shows should not be repainted on a deferred refresh. For that, a canvas's paint code needs to be able to tell whether the current paint puts the whole control on the screen, as opposed to only part of it or a render into an image.

Today Canvas::PaintNow takes only the painter. Event_Paint has no way to know whether Qt asked for the whole widget or just a dirty rectangle, or whether the paint is going into a picture for SaveImage. OffscreenCanvas::RefreshPicture always calls Refresh(false). My plan is to give PaintNow a "whole" flag. CanvasWidget::paintEvent computes it by checking that the event region leaves nothing of rect() uncovered. PaintNow then clears it whenever an off-screen render is in progress, tracked by a counter g_offScreenRenders, and exposes it only for the duration of Event_Paint through PaintIsWhole(), resetting it afterwards. OffscreenCanvas can then remember a copy of the last frame it knows is on screen and skip the refresh when the pixels are the same. An immediate refresh still always repaints. I'll also add an Opaque setting that maps to WA_OpaquePaintEvent, so Qt doesn't fill the parent's background underneath first.

The window's SaveImage path probably needs to increment the off-screen counter, and that still needs checking. In this file's test I'll pin the behaviour down in order. A Refresh(false) followed by UpdateNow yields true. A partial repaint of a 5×5 area yields false. A SaveImage render yields false. So the sequence should be {true, false, false}, and PaintIsWhole() reads false outside any paint.